The tests that check Alt shortcuts each work out a caption's Alt letter with their own small parser, and the copies disagree. This one, for instance, reads "&&W" as Alt+W, although "&&" only shows a literal ampersand. The datasheet tests should find the Alt letter the same way the other keyboard tests do, and the way Qt does, so that a pass or a failure means the same thing everywhere.

Today the datasheet test has its own mnemonicKey. It scans for an "&" followed by anything other than "&" and returns the next character, upper-cased, as an int, or 0 if there is none. It does not step past an escaped "&&". In "&&W", the second ampersand is followed by W, so the helper reports W, while Qt treats that caption as having no shortcut. Other test files carry their own copies. One uses a plain indexOf of the first "&". Those are being folded into a shared test::altKey that returns an optional Qt::Key. I'd rather rely on that one helper than fix this copy in place and let the copies drift apart again. The shared version probably skips "&&" the way the word-processor copy did, but I should confirm that.

This file's call sites treat 0 as "no shortcut": the stray-key timer only clicks when key is non-zero, and the toolbar test does EXPECT_NE(key, 0). So I map the optional with value_or(Qt::Key(0)) and keep the int comparisons as they are. That also means two toolbar buttons without a shortcut still both read 0. This is fine, because the test already requires chk_Transducer's key to be non-zero. Once the local helper is gone, its definition and comment go too. The shared helper should be pinned by a test for "&&" followed by a letter, a trailing "&", and a caption with no "&".